Several sources don't match the project's automatic formatting. Some lines run past the column limit, some short lambdas are split across lines by hand, and trailing comments are spaced unevenly. I want them reformatted to the formatter's style so a format check passes and future diffs carry no whitespace noise.

In `RunPrediction`, when `work.payoffs` is empty, the code calls `log.step` with the label "read HRTHISWEEKN.dat". It passes a lambda that reads `jv::kHrWeekFile` with `jv::kHR.imageLength`, and that lambda's single statement is split across its own brace lines. The formatter lays this out differently. It breaks after the label and puts the whole lambda on one continuation line aligned under the first argument, which is the form another file already uses for calls like the "predicted ranks" step. The same cleanup applies in the other sources: wrap overlong `readAll`/`countOf` calls and `BENCHMARK` chains, and give trailing comments two spaces before `//`.

This is whitespace only. The condition, the file read, the record length and the call order stay exactly the same. I'll let the formatter produce the layout rather than hand-wrapping, so it won't drift again. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.